The data grid shows each reading's date in a fixed year-month-day form, while the editing form and the other date pickers now follow the computer's short date format. The grid should show dates the way the user's computer writes them, and the sort order must stay correct. There is a second problem. A value column stored as text that is not a number is quietly turned into something through percent parsing, so a bad stored value can go unnoticed. Loading should stop instead, with a message that says which column, which reading and what the bad text was.

Today `DataViewModel::load` reads each row, parses the stored date with `parseDbDate`, and keeps one string per row: the date formatted as "yyyy-MM-dd HH:mm", or the raw text if it does not parse. That single string does two jobs. `cellText` shows it in column 0, and it is probably what sorting compares, since `order_` is built over `dates_`. The ISO form sorts correctly as text. But it ignores the locale. It also drops seconds, so readings with seconds lose them on screen.

I don't want one locale string doing both jobs, because a day-first short date does not sort as text. So I keep two parallel vectors. `dates_` holds the stored form from `dbDateText`, so sorting keeps working on something ordered. A new `shownDates_` holds `ShortDateTimeText`, and `cellText` returns that for column 0. Unparseable dates fall back to the raw text in both vectors, as they do now. The header probably needs a `shownDates_` member. I should check that nothing else, such as export or a search by date, expects `dates_` to hold the display form.

For value columns, nulls still become 0 and numeric variants still go through `toDouble`. Text used to go to `ParsePercent`, which accepts anything. I'll use `ReadNumberText` instead. When it returns nothing, I throw `DbError(dberr::TypeMismatch, ...)` with `NotANumberText`. The message names the column header and the reading's shown date, using `shown.back()`, which was just pushed for this row, and it includes the offending text. The throw happens inside `forEach`, before `beginResetModel`, so the model keeps its previous contents. Callers of `load` need to catch `DbError` and report it; that still needs checking.

Tests should pin down several things. Rows still sort by the stored date even when the locale's short form would order them differently. Column 0 shows the locale form, with seconds only when the date has them, if that is what `ShortDateTimeText` does. A raw unparseable date shows unchanged. A text cell such as "12.5" loads as a number. A non-numeric text cell throws `TypeMismatch`, the message names the column and the date, and the model is left untouched.